The WinHTTP error text is built by a second copy of the FormatMessage plumbing, while the general Windows error text has its own near-identical copy. Both allocate a buffer, free it, trim trailing newlines and spaces, and convert to UTF-8. This duplication should go away, with one shared way to read a message table, so that WinHTTP and system error messages stay consistent without changing what users see.

Right now `module_text` in the WinHTTP error file looks up winhttp.dll with `GetModuleHandleW` and calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_HMODULE`. It frees the buffer with `LocalFree`, strips trailing `\n`, `\r` and spaces, and returns a wide string that `winhttp_error_message` passes to `to_utf8`. `windows_error_message` does the same sequence with `FORMAT_MESSAGE_FROM_SYSTEM` and a null module. Their FormatMessageW calls and trimming differ only in the message source. So I am pulling the shared body into `message_table_text(code, module)`, which picks FROM_SYSTEM when the module is null and FROM_HMODULE otherwise, and returns UTF-8 directly. I could have left WinHTTP calling its own helper with a module parameter added, but then the trimming and freeing would still live in two places.

`windows_error_message` keeps its "Unknown error" fallback and " (os error N)" suffix. The WinHTTP path has to guard the null-module case itself. If it passed null, the helper would fall back to the system table, not return empty, and that would skip `own_text` for Wine's winhttp.dll. So when the handle is null the text starts empty. The wide_text include goes away here. The header declaring `message_table_text` probably needs a default null module argument. Tests should check that a WinHTTP code resolves through winhttp.dll or `own_text` the same as before, and that system codes keep their format.